I want to benchmark Column add/del ("Insert at begin" of a prefix on about 100,000 selected lines) and opening a multi-file project on the real main window, and compare the column figures with vim. Today two pieces are missing for this. Only one benchmark file can build the real main window, and the shared bench support can write just a single fixed temporary copy of the test text. A new benchmark needs both: the main window, and its own input files, cleaned up at exit.

Right now the bench support code gives every benchmark ensureApplication, sourceText and sourceFile. sourceFile keeps one static name, writes sourceText to a mkstemp file under "/tmp/tsl-bench-XXXXXX", and registers an atexit handler to unlink it. ensureMainWindow lives in an anonymous namespace in one benchmark file. It reads the tslrc under TSL_SOURCE_DIR if one is there, calls buildMainWindow (aborting on failure), lifts the pane's memory limit with textsw_set_memory_limit and processes events. The new projects benchmark needs that same setup, plus a temp file holding only the first 100,000 lines.

I'll move ensureMainWindow into the support file unchanged, including the early return when textPane already exists, and pull in the configuration, main window, startup and text pane headers it needs. Copying it into the new benchmark would mean two setups that could drift apart. For files, I'll add a general temporaryFile(prefix, text) that keeps every path it makes in a static vector and registers one atexit handler. That handler is registered the first time, while the vector is still empty. One handler over a list is better than one handler per file: the lambda captures nothing, and since the vector is static it is still in place when the handler runs. sourceFile then becomes a static initialised from temporaryFile("tsl-bench-", sourceText()), so it keeps its prefix and its once-only behaviour.

Edge cases: a mkstemp failure or a short write still aborts. The previous benchmark file has to drop its own copy and include the shared declaration, which the header must now carry. To check, I'd run both benchmarks and confirm the temp files are gone after exit.